The catalogue-related tests each carry their own copies of the same small helpers: one clears the stored offline catalogue copy, another lists the ids of a set of places. They also repeat the same three-step start-up against a loopback peer. The copies can drift apart. They should be shared in one place so every test behaves the same and stays short.

This test file defines `removeCopy` in its anonymous namespace. It clears the offline cache key and the offline cache date key from QSettings, then syncs. It also defines `idsOf`, which collects `Destination::id` values. The destination provider test has identical copies of both. `initTestCase` calls `CoreTest::startClean`, makes the peer listen, and points the backend at the peer's base URL. The api client and auth answers tests repeat that same sequence. The duplication is the problem.

`CatalogueFixture` already holds the shared catalogue answer and offline copy, so I move `removeCopy` and `idsOf` there as inline functions. The header then needs AppConstants, Destination, QSettings and the list headers, and the provider test can drop its own AppConstants and QSettings includes. Here I only swap in using-declarations, and `storeCopy` stays local because only this file uses it.

The start-up collapses into one call to `CoreTest::startCleanOn(m_peer)` that returns a success flag for QVERIFY. I still need to check that it runs the same steps for both `RawHttpServer` and `TestServer`. No new test is needed. Existing tests should pass unchanged, which shows the shared helpers behave like the old copies.